The test hook only knows about save dialogs, and only reports the proposed file name. Text windows now also use open dialogs, and tests need to know which window owns the open dialog and whether it is a save or an open. Tests also need a way to press the tray's quit item, which must refuse to quit while a text window has unsaved changes.

Today the hook's "dialog" op asks the window set for the pending save's name and returns it or null. "dialog_finish" passes an optional path to finishPendingSave. The window set is moving text-window handling into a notes service that can show open as well as save dialogs, so the pending state grows into a general dialog. Its description carries the owning window, a save flag and a name. I'll make "dialog" answer with shown false and a null name when nothing is pending. Otherwise it answers shown, window, save, and the name, which is left empty for open dialogs so tests never read a name that means nothing. Keeping the "name" key in the empty case probably avoids breaking existing test helpers. "dialog_finish" just moves to finishPendingDialog.

For the tray, I'd rather not reach into GTK menu items from the hook. A "tray_quit" op can apply the same rule the tray item should apply. Quitting is allowed when there is no notes service, or when the service says quitting is allowed. The op answers {"quit": allowed} before calling s.quit(), so the reply goes out before shutdown, the same order the plain "quit" op uses. Tests should pin down that a dirty text window makes it answer false and keeps the program running, and that a clean state quits. They should also check that "dialog" reports an open dialog with save false and an empty name.